In a large SMS box, the message list is not complete when it first appears. Only the first rows show at once, and the rest trickle in from the event loop. That leaves keys, selection, outside clears and box switches to race against a fill still under way, and every row's texts are copied up front, so an edited or deleted message can show stale text. I want the whole box listed at once, in order, with each row showing what the store holds when it is drawn. Removing rows must keep the rest in order and keep the user's current row.

Today ListView_sms is a QTreeWidget. SmsView fills it in steps: FillList puts kFirstRows items in straight away and keeps the remaining rows in pending_. A Filler object then appends them in slices on a zero-interval QTimer. The Filler also watches the list for key presses and calls FinishList so that End or select-all finds every row. It listens for a model reset from outside and drops the pending rows, and it clears its pointer when the list is destroyed. ListedCount has to add the shown items to the pending ones. Each QTreeWidgetItem is built by makeItem with the phone, body, time and id texts plus the image roles. So the cost grows with the box size, and the texts are frozen at fill time.

The cause is that a widget with items forces every row to be materialised. The staged fill only hides that cost, and it buys a whole set of special cases in return. I could tune the slice sizes or add more event hooks, but each hook covers one more way to catch the list half-built. Instead I move the list to a QTreeView over an SmsListModel that holds only the ids for the box and asks the store for a row's texts when the view needs them. Filling 5000 ids is cheap, so the list is complete the moment FillList returns. The timer, the pending vector, dropPending, makeItem, appendRows and the event filter all go away.

Reading lazily changes what a row means. If a message is edited, rowChanged(row) re-reads it. If it is gone from the store, the row must come back empty while still carrying its id, and it must never shift onto a neighbour's texts. Removal gets its own entry point, removeListRows. It has to accept rows given out of order, given twice, or out of range (-1, or one past the end), and an empty set. When there are only a few contiguous runs to remove, it should remove them as row removals so the current index survives. When there are many, a single reset is cheaper. The test only requires the current row to be kept when fewer than 64 rows are given.

Other code has to follow. The main window creates the view, installs the model, and hooks selection through selectionModel()->selectionChanged, while the command side takes double-click from QAbstractItemView::doubleClicked. selectedRow now returns an int, read from the selection ranges rather than by scanning rows, and the command side's SmsSelection stores a row index with a helper that collects the selected rows in ascending order. SmsView takes the model from the list, or creates one with the standard column widths when the list has none. It hands the model the store, hides the id column, and detaches the store in its destructor. setImages passes the icons on to the model. Popups and anything else that took a QTreeWidget* for this list probably need a look too.

For the tests, the fake main window's ListView_sms becomes a QTreeView. Instead of reaching into items, the tests read the view through small helpers: count, id, text, image, caption, ids and choose. The existing column, caption and image checks carry over unchanged in meaning.

The long-list test should pin down that every draft id is there in order right after FillList, with the last row's texts readable. It should also check that an edit shows after rowChanged, and that a message deleted from the store gives an empty row that keeps its id. Switching boxes should replace the rows, the deleted draft should be missing on relisting, and End should move to the true last row. A table-driven test should cover removeListRows for one row, a messy run, the first and last rows, every third row, and nothing, and check the remaining ids and the kept current row.